Pasting or deleting a large multi-line block in the editor is slow. The line list takes the text one line at a time, so every line costs its own insertion or deletion and its own change notification. Multi-line text should go in, and a range of lines should come out, as one operation on the list, so that big edits stay quick.

Today TStringList only offers Insert and Delete for a single index. Each call goes through Changing and Changed, and for Delete it frees one object. A caller with many lines has to loop, paying a store shift and a notification pair per line. I want a virtual InsertLines(Index, Text) that hands the text to store_.InsertText in one go and returns the count. I also want a virtual DeleteLines(Index, Number) that frees each line's object and then calls store_.EraseRange once. Both are wrapped in a single Changing/Changed pair. Making them virtual lets TqzEditList override them to fire its range events and keep its last line.

Edge cases come first. A sorted list must refuse InsertLines, just as inserting into it is refused. Index may equal Count, which appends. DeleteLines returns early when Number <= 0. Otherwise it checks both the first and the last index before changing anything, so a range that runs past the end raises an error and leaves the list unchanged. Tests should pin down the split at CR LF, LF and CR, the trailing-break rule, the returned count, an insert at Count, the objects being freed, and out-of-range errors leaving the list intact.